The AppKit view mirror cannot be built against the older SDK headers that the project compiles its macOS check against. The mirror relies on newer AppKit names that those headers do not declare: weighted symbol images, layer-backed views and their layers, label-style text fields, accent and link colours, content tint, leading image position, push-on/push-off and momentary-push-in button types, and PNG bitmap export. The mirror should compile under that check unchanged, so it stays covered by the same build as the rest of the Mac code. Symbol images should also honour a requested weight.

The compatibility header already fills gaps in the older SDK for the Mac check. It declares template images, the window's animator and appearance, and the workspace application key, each as a small category or extern. The view mirror is new code that talks to AppKit directly. It uses a wider set of newer names, so it fails to compile against those headers even though the calls are valid on a current SDK.

I prefer to keep extending this header rather than raise the SDK for the check or route every call through performSelector. Adding categories and constants keeps the mirror's source identical to what it would be on a modern SDK. I declare each missing method under a MacCheck category on its AppKit class, except configurationWithPointSize:weight:, which comes with a full interface for NSImageSymbolConfiguration. These include NSImageSymbolConfiguration with configurationWithPointSize:weight:, imageWithSymbolConfiguration:, the layer and appearance calls and setIdentifier: on NSView, labelWithString:, setLineBreakMode:, setTrackingMode:, controlAccentColor, linkColor, and setBezelColor: and setContentTintColor:. The enum values that the old headers lack become static constants cast to the existing enum types: NSButtonTypePushOnPushOff as 1, NSButtonTypeMomentaryPushIn as 7, NSImageLeading as 7, and NSBitmapImageFileTypePNG as 4. I still need to check those numbers against a current SDK, because a wrong value would compile without complaint. CALayer only needs a forward declaration here. Its method declarations (corner radius, masks-to-bounds, background colour, border width and colour) go into the QuartzCore shim, and that shim now pulls in CoreGraphics for CGColorRef and CGFloat.

These declarations only satisfy the compiler. They do not make the methods exist on an old macOS at runtime. Whether the mirror needs availability or respondsToSelector: guards around calls such as imageWithSymbolConfiguration: and contentTintColor still needs a look.

The kit side changes alongside. Image::symbol gains a Font::Weight parameter that defaults to Regular, and the weight is stored and exposed as symbolWeight, so the mirror can build a symbol configuration from it. View gains a toolTip. Tests should pin down two things. A symbol made without a weight reports Regular, and one made with a weight keeps it. The mirror should also build in the Mac check configuration.